In the processing panel, the button that shows or hides the concentration chart has a long caption, "Размер окна обработки", which crowds the panel's column of buttons. It should get a shorter caption, while its hint still says in full what it does.

The panel builds each button through `add`, passing two strings. The first is probably the caption and the second the hint. For the `big` button (which calls `SpdBtn_BigWinClick`), the caption is currently "Размер окна обработки". It is noticeably longer than its neighbours, so it probably widens the row or gets cut. The hint only says "Показать\Скрыть график концентрации", without naming the window. I shorten the caption to "Размер окна" and move the full wording into the hint: "Размер окна обработки: показать\скрыть график концентрации". That way nothing is lost from what the user can read. I'd rather do this than change the button's size or the layout, because the other buttons are built the same way and should stay uniform.

The click connection and `row(big)` stay as they are. Anything that finds this button by its old caption, such as a test or a help text, still needs a look. A test would only pin down the new caption and the hint.